The live preview drops frames on cameras that are slower than the configured preview rate limit. The fixed pause happens after each frame has been processed, so processing time adds to it. A 71 fps camera starts losing frames once a frame takes more than about 4 ms to handle. The preview should keep the camera's full rate whenever per-frame processing fits inside one frame period, and still respect the configured minimum interval.

Right now PreviewWorker sleeps for the whole settings_.Entries().waitTime at the top of every loop and only then waits for a frame. The effective period is therefore waitTime plus the processing time, plus however long WaitForFrame blocks. Once processing pushes that sum past the camera's frame interval, frames get skipped. The fix is to measure waitTime from the moment the last frame was taken. I record the tick with platform::TickCount() right after WaitForFrame returns 3, and before waiting again I sleep only for whatever part of waitTime is still left. When processing already used up the interval, there is no sleep at all. I seed lastFrameTick before the loop.

Tick arithmetic is unsigned, so the subtraction still works when the counter wraps. The paused state needs care. With runFlag_ not equal to 1 and a frame not taken recently, the remaining sleep collapses to zero and the loop would spin. So I sleep a separate short poll interval there, kPausedPollMs, which I have to define next to kPreviewFrameWaitMs. A test should check two things: with cheap processing the frame rate is capped at one per waitTime, and with processing below the frame period but above the camera interval minus waitTime, no frames are lost.